The test checking that a stop requested right as a run starts is not lost is flaky. It assumes the request always lands before the run's thread begins. With only three tiny files, the run can sometimes finish before requestStop is called. When that happens the exact log and the empty parser list no longer hold, and the test fails for no real bug. The test should pass under any thread timing while still proving that a stop request is honoured rather than silently dropped.

Right now AStopAskedForTheMomentARunStartsIsNotLost writes three small files, starts a run, calls requestStop at once and then stopAndWait. It then expects the log to be exactly "Stop request accpet" followed by "Engine stopped.", and m_parser.files() to be empty. Those assertions only hold if the stop is seen before any file is parsed. Nothing in the test forces that order, so the result depends on the scheduler. On a fast machine three one-line files can be parsed, and the run can reach "Parsing Complete.", before the request is made.

I don't want to add a hook or latch to the engine just to hold the thread back, so I will change the test instead. I make the run long: 300 generated files named f0.cpp and up. That way the request almost always lands early. When it doesn't, the run is still very likely in progress. To build that list, settings needs an overload taking a std::vector<std::string>. I will have the initializer_list overload forward to it so the existing callers keep working.

The assertion becomes something that holds for any timing. "Stop request accpet" must appear in the log. After that point, "Parsing Complete." must never appear, because a run that went on to finish after the request means the request was lost. If the run had not completed before the request, I also check two more things: the last log line is "Engine stopped.", and fewer files than requested were parsed. I no longer demand zero parsed files, because a few may legitimately get through before the stop is noticed.